Tests and callers store and read the duration format by writing raw values under a string key in the generic preferences store. Every test that wants a particular style has to know that key and how the value is encoded. The recovery notice controller's tests should be able to set a duration style the same way the rest of the app does, through one typed settings object, with no knowledge of keys.

Today the recovery notice fixture builds a `Preferences` and hands it to `RecoveryNoticeController`. Each test that needs a style calls `preferences.setValue(DurationStyle::defaultsKey, ...rawValue())`. So the fixture is tied to the storage key and to the fact that styles are stored as their raw text name. Elsewhere `DurationStyle::defaultsKey` and `DurationStyle::current(const Preferences&)` are going away. Settings are being gathered into `AppSettings`, and `DurationStyle::adopt` now calls `settings.setDurationStyle(style)`. The controller is probably being moved to take `AppSettings` as well. This test therefore has to follow, or it will no longer compile.

I replace the `Preferences` member with an `AppSettings` named `settings`. The controller is built from `settings` and the slot, and both the clock-style test and the table-driven rows use `settings.setDurationStyle(...)`. I keep the typed setter rather than reaching into the underlying store with a literal key. That keeps the test independent of how the value is encoded, and the fallback logic for bad stored values now lives with the settings object. The test should still show that the message names the skill and the active time in the chosen style. It should also show that each row's style produces the expected text, such as "1 h 30 min" for 5400 s with the natural style. The controller constructor and header will need checking so that they accept `AppSettings`.